When a user has diff.noprefix or diff.mnemonicPrefix set in their git config, the diff views show file cards under the wrong names. With a folder named "b", a card can even be named after the wrong path. This happens in the change diff, the history diff and "diff against revision". Cards should always carry the real file path, whatever the user's git settings are.

In showDiffAgainstRevision I build a `git show --format= --patch --find-renames --no-ext-diff --no-color <revision>` command and run it through runInSelectedProject. The card titles then come from the patch headers, and those headers use whatever prefixes the user's config picks. diff.noprefix drops the a/ and b/ prefixes. diff.mnemonicPrefix swaps them for other letters. So our header parsing, which probably expects a/ and b/, strips the wrong part of the path. The worst case is a real top-level folder called "b". Rather than teach the parser every prefix scheme, I pass --src-prefix=a/ and --dst-prefix=b/ explicitly, so git always writes headers the parser understands.

The same fix belongs in the other git invocations that feed cards: the diff against HEAD for a selected change, and the show for a selected history revision. A test should loop over both settings, use a file at b/y.c, and check that the change card, the history card and the card from showDiffAgainstRevision are all titled "b/y.c".